The thick cloud sheet pass renders its rows in plain order, so the costly rows, those with cloud patches, bunch into a few of the parallel loop's chunks while other chunks get only bare sky. Those few threads then slow the whole frame. Rows should be handed out spread across the image so that work is balanced across threads, the way the aurora pass already does it.

At present BlendThickSheet calls parallelFor over q.halfH and passes each index straight to ThickSheetRow as the row. Cloud patches sit in runs of nearby rows, so a chunk of consecutive indices can hold all the heavy rows while other chunks finish early. The aurora code solved this with a file-local RowStride that maps index i to row (i * stride) mod n. The stride starts near n/16 and is stepped until it is coprime to n, which makes the map a bijection. I would rather not copy that helper again. I am moving it into a shared model/row_order.h as a SpreadRows functor and using it here, in the streak and ripple cloud sheet passes, and in AddAurora. That also lets the aurora file drop its local helper and the numeric include.

I capture rowOf by value in the lambda. It is computed once from q.halfH. Each row is still written by exactly one index, so the output must not change. A test should confirm that SpreadRows is a permutation for small and awkward n, such as 1, 2, 16 and primes, and that the rendered sheets match the sequential order pixel for pixel.